The generator refuses a Hurst range whose end lies above 1, even when no exponent it would build exceeds 1. For example, start 0.5, end 1.05, step 0.25 gives 0.5, 0.75 and 1, all valid, yet it is rejected. The end should only bound the range. A refusal should name the first exponent actually built that falls outside (0, 1].

Today `GeneratorRefusal` checks both `hurstStart` and `hurstEnd` against (0, 1]. Checking the start makes sense, because a start beyond 1 would otherwise pass as an empty range when start exceeds end. The end, though, is only an inclusive bound on `HurstExponents(s)`, and the list may stop short of it. So an end of 1.05 with step 0.25 fails even though the exponents are 0.5, 0.75 and 1. I could clamp the end to 1, but that hides user input. I prefer to keep the start check, leave the NaN, empty-range and step checks where they are, and then build the exponents once. Each built exponent gets compared against 1, and that same list is reused for the `kMaxHurstExponents` count. A shared lambda gives one message format.

The ordering matters. The exponent check has to come after the step check, so that `HurstExponents` never sees a non-positive step. The refusal now reports the offending exponent, not the end. Start 0.5, end 1.2, step 0.6 gives 0.5 and then about 1.1, so the expected line changes from "1.2" to "1.1", assuming `Shortest` prints that sum as 1.1. Tests should check that the 0.5/1.05/0.25 case gets an empty refusal. The `--hurst-end` help text should also say that the exponents stop at or before the end and that each must lie in (0, 1].